Vornix keeps its history, memory and logs in a ".vornix" folder in the working directory, which may be a freshly cloned repository. Today it uses whatever it finds there. If ".vornix", a folder inside it, or a store file is a symbolic link, or belongs to another user, Vornix writes through it to wherever it points. It should refuse to store anything at such a path. It should say once on stderr which path was refused and why, and callers should get a distinct error. Stores that only look for an existing folder should behave the same way without creating anything.

Right now `data_dir_ensure` builds the full path and hands it to `mkdir_recursive_path` with mode 0700, then checks that the result is a writable directory. `mkdir_recursive_path` treats "already exists" as success, and existing components are probably checked in a way that follows links. So a ".vornix" that is a link to some outside folder passes, and so does a folder owned by someone else. The history store then calls `data_dir_build_path` and opens the file, so a planted file name is followed too. Nothing in this path asks whether an entry is a real directory or file belonging to the current user.

I will replace the recursive mkdir with a walk over each component. When creating, I call `mkdir` with 0700, then `lstat` the component and require three things: it is not a symbolic link, it is owned by `geteuid()`, and it is a directory. I decide from what `lstat` reports, not from mkdir's errno, because some file systems return EACCES or EROFS before EEXIST for a folder that already exists. Only when `lstat` fails do I restore mkdir's errno. Refusals map to ELOOP for a link, EPERM for another owner and ENOTDIR otherwise. That lets `data_dir_ensure` skip its own "cannot create" log for the ELOOP and EPERM refusals, which were already reported. The base given by VORNIX_DATA_DIR is treated differently. The user chose it and may have reached it through a link they made, so only the default base and the relative components get the strict check. The explicit base is still created and must be a directory.

Refusals should be visible to the user, not only in the log. Every store asks about the data directory again, so I keep a mutex-guarded set of path plus reason and print the stderr line once per pair. The LOG_ERROR is written every time. For a link, the message includes the `readlink` target when there is one.

Two more entry points come with this. A check-only variant walks without creating anything and returns ENOENT silently for a missing folder, for stores that only look. A file-path helper splits the relative name at its last slash and ensures that folder. It then `lstat`s the file, accepting a missing file and refusing one that is a link, is owned by someone else, or is not a regular file (EISDIR in that last case). Every store that keeps a file in the data directory should get its path from this helper. I still need to look over the other stores to switch them. The header comments need to describe the new errno values and the stderr line.

The `lstat` check on the file happens before the store opens it, so it cannot settle things alone. The history store should therefore open with O_NOFOLLOW and confirm with `fstat` that the file is a regular file of this user before making it private. Component parsing skips empty parts and ".".

The test changes into a scratch working directory with VORNIX_DATA_DIR empty. It plants a link at ".vornix", at ".vornix/logs", at ".vornix/memory.db" and at ".vornix/spill" (the last one only checked, not created). When running as root, it also plants a ".vornix" chowned to another user. For each case it expects -1, the matching errno, nothing written into the outside target, and stderr containing "vornix: refusing to store anything at <path>: " along with the reason text. A plain directory should be accepted, and a missing folder should be reported only as missing.